The migration code reads /etc/passwd, /etc/shadow and /etc/group lines with its own ad hoc colon splitting and a single generic id lookup. It should read them through the shared account line forms, so all account code agrees on what a well-formed line is.

Right now account_id takes any passwd- or group-form path, splits each line on ':' with a local split helper, and reads field 2 as the id. Callers pass kPasswd, kGroup and even kShadow. For shadow that is wrong: field 2 of a shadow line is the last-change date, not an id, and add_service_user only wants to know whether the user has a line. The parsing also duplicates what sdk/accounts/account_lines.hpp already defines, with PasswdLine, GroupLine and ShadowLine.

I'll replace the one path-generic function with user_id and group_id, which know their own file and parse through PasswdLine and GroupLine. A private find_line template keeps the file reading shared. Shadow gets a plain existence check instead of a fake id. The return convention stays: 1 when found, with *id set to -1 if the field is not numeric, 0 when absent or the file is missing, and -1 when the file cannot be read. Every caller in the FTP and conflict-copy code changes to the new names. Tests should cover a short line without an id field, which must not match. They should also cover a non-numeric id, which gives -1, and a missing file, which returns 0.